The progress window shows two numbers that can disagree. The bar fills by files done out of the total, while the text below it gives a percentage. The window should show one number that reads the same in the bar and in the text. The Cancel button should also carry a keyboard accelerator and be translatable.

Right now ProgressWindow::show_progress sets the bar's range to view.total and its value to view.done whenever a total is known. The label, though, prints progress_text(view), which includes view.percent, as in "3 of 4 files (75%)". The bar also draws its own percentage text. That gives two figures computed separately that can drift apart. I'll drive the bar from view.percent instead, with a range of 0 to 100 and the percent as its value, and turn off the bar's own text so the label is the only place a number appears. When there is no percent yet, the bar keeps its 0 to 0 busy range.

While I'm here, the title and button go through tr(), and the button becomes "&Cancel" so it gets an Alt accelerator. It stays non-default and non-autoDefault. The test should pin down a maximum of 100, a value of 75, a hidden bar text, and the new button text.